When the ledger cannot be opened, the tool gives one generic "cannot open" message whether the file is held by another program, its folder is unreachable, the path names a folder, or the account may not write it. Users need to know which, so they can fix it. The host should also be able to say when the device libraries are missing, before any attempt to use the link.

Today `Host::OpenLedger(path)` returns a null `unique_ptr` on any failure and says nothing more. So the callers in the ledger code can only fall back to `LedgerCannotOpen`. They also reuse that message when `ReadAll` fails on a file that did open, which is misleading. I want the host to report why the open failed, as a small enum: busy, no place, not a file, no access. Callers can then pick a matching message, and `LedgerCannotRead` can cover read failures separately. I'll add an out parameter rather than change the return type, so the `unique_ptr` contract stays and `Record`, which only cares about success, can ignore the reason. The reason is meaningful only when the result is null. On Windows the host should map the system error codes to these cases. For anything unrecognised it should look at the file attributes, so a directory becomes `NotAFile` and the rest default to `NoAccess`.

Separately, `Link()` assumes the device libraries loaded. I'll add `MissingDeviceLibrary()`, returning an optional `core::MissingLibrary`, and document that `Link()` may be called only when it is empty. Every `Host` implementation needs both changes, including the test host, whose `OpenLedger` probably needs its signature updated. Tests should pin down that each failure reason yields its own message, that a read failure reports "cannot read", and that a reported missing library is handled without calling `Link()`.